In the image strip, clicking a thumbnail does not reliably open the picture drawn in that cell. It goes wrong when a file in the folder fails to decode, such as a truncated JPEG or a file that is not an image, and around an image added from another folder after the folder was loaded. Users then open the wrong image, or a cell has no usable thumbnail to click. Every file should keep its own clickable cell, and clicking it should open exactly that file, whether or not its preview decodes.

SliderImageList fills a QListWidget named listWidget from loadFolder and extends it through addImage. A current-row change emits displayImage with a path; the existing currentRowChangeEmitsPath test shows this for valid images only. My guess is that rows and paths are kept in two parallel structures, and the row-to-path lookup drifts when a preview fails to decode. The undecodable file is probably skipped, or given a zero-sized item, in one structure and not the other. Every later row then maps to its neighbour's path, and an appended image lands at an index that no longer matches its row. I still need to read the loading and thumbnail code to confirm this.

The fix I want ties each item to its path directly. I could store the path on the QListWidgetItem, for example as item data, rather than looking it up by row in a separate list. An undecodable file should still get an item with normal cell geometry and a placeholder icon, so it stays visible and clickable. A side fix that filters bad files out of the path list would keep the mismatch possible and would hide files the user can see in the folder. addImage has to follow the same rule, so appended files carry their own path too.

The test builds a folder with a.jpg, a broken b.jpg starting with JPEG magic bytes, and c.jpg, then adds d.jpg from a subfolder. It clicks every cell at the centre of visualItemRect and checks that each cell is at least 50 pixels wide. It goes from the last row to the first, so each click changes the current row and emits once. It checks the count and the emitted path each time, using QTRY_COMPARE in case emission or thumbnailing is asynchronous.